The screenshot tests have grown long and repetitive. The pixel-size test repeats the same create, write, read and free steps four times with slightly different sizes and masks. The PNG round-trip test checks every channel of every pixel by hand. Chunk listing takes two helpers where one would do. I want these tests cut down to short, table-driven checks that are easy to read and extend. They should still pin down what matters: every pixel width reads back right, alpha survives a save, and the file holds one run of image data between header and end.

Today chunkTypes walks the PNG from byte 8. It builds each chunk's big-endian length from four shifted bytes and pushes every chunk type. A separate collapseRepeats then folds runs of the same type. The interlaced-RGBA test is its only caller, always as collapseRepeats(chunkTypes(bytes)), so the split adds nothing. I'll fold the run-collapsing into the walk: push a type only when it differs from the last one. I'll also build the length in a small four-step loop. The expected list stays IHDR, IDAT, IEND, and the comment should say that runs are counted once.

PixelsOfEverySize is the biggest offender. It has four blocks for depths 24, 32, 16 and 8. Each uses different masks and offsets, only the 24-bit block uses a 5 by 3 surface rather than 3 by 2, and only the 24-bit block checks that a neighbouring pixel reads zero. I'll turn it into a table of depth and expected value: 8 with 0x7A, 16 with 0xBEEF, 24 with 0x332211, 32 with 0xA1B2C3D4. Each case uses a 5 by 3 surface with zero masks. It clears the pixels with memset so the zero check does not lean on allocation behaviour. It writes BytesPerPixel bytes of the value at (4, 2) and expects getPixel to return the value there and 0 at (3, 2). Each failure is tagged with the depth. The 24-bit case depends on little-endian byte order, because the first three bytes of 0x332211 are 0x11, 0x22, 0x33. A comment should say so. I also need to check that SDL_CreateRGBSurface accepts zero masks at 16, 24 and 32 bits. getPixel returns the raw stored value, so the exact format SDL picks should not matter as long as the surface gets created.

The savePng test currently covers two things: an RGBA surface and a two-colour palette surface. I'll narrow it to alpha and row order and rename it to match, SavePngKeepsTheSurfacesAlpha. Filling each pixel becomes one memcpy of a four-byte array. The check becomes one memcmp of 28 bytes per row, decoded row against surface row, tagged with the row. That means the surface must stay alive until after the comparison, so SDL_FreeSurface moves to the end. The comparison also assumes the 0xFF, 0xFF00, 0xFF0000, 0xFF000000 masks put R, G, B, A in memory order, which again holds on little-endian. The temp dir is only used once now, so I'll inline it into the file path.

Two things go. One is the palette lookup check inside the save test. The other is WithoutAWindowThrows, which asserted korvu::screen is null and that saveScreenshot throws a string. I should look at whether either behaviour is exercised elsewhere before dropping it, and not assume it is. The removed standalone test also relied on global state, the screen being null, in a file that otherwise opens GL windows.

The unknown-pixel-size test, the unwritable-path tests and the interlaced GL screenshot test keep their checks. Only the chunk-list assertion drops the collapseRepeats wrapper. No headers in this file seem to need changing for the new code beyond what it already includes, but I'll confirm cstring and vector are available.

What the trimmed tests must still pin down is this. getPixel reads the right width at every supported depth and does not bleed into the neighbouring pixel. savePng keeps per-pixel alpha, writes rows top first and interlaces. Screenshots contain exactly one run of IDAT between IHDR and IEND.